File names go into this tool's messages exactly as the user typed them or as they were found. A name holding a newline, a control character or bytes that are not text can garble the output, and can even pass for a message of its own. The sibling programs and the Qt window are being brought into line, and this tool should show every file name the same readable way. Also, importing into a font with an explicit format that covers only the start of a longer file says nothing, so a wrong format choice goes unnoticed.

Throughout this file, messages are built by pasting the path string straight into text. That covers readFontFile's stat, open and short-read errors, the "has no glyph" note in buildOne, the size complaints in sheetFormat and readSheetFont, the Asc16 label warnings, the "would replace the font" refusal, the verbose drawing lines, the "wrote" line, and every import message. Nothing stands between a raw path and the terminal. A path with an embedded newline therefore splits one message into two lines, and the second can look like a line from the program.

The other tools are moving to a shared helper, shownName from core/shown_name.h, which probably escapes or quotes what cannot be shown as it is. I'll run every path that reaches a message through it here too, rather than writing a local escaper. One function keeps the Qt window, the export tool, writeBuiltFonts and this file showing the same name the same way. The helper only changes how a name is displayed. The real path still goes to stat, ifstream, sameFile and writeBegunFile unchanged, so file access behaves exactly as before. For the picture output, "standard output" stays a fixed word when output equals kStandardOutputPath, and only a real file name goes through shownName. The default output name, request.file plus ".png", is still built from the raw name, because it names a file to write and is not text for display.

The second need is in runImport. When --font-format is given, the font can be larger than that format's positions need, for example a chs16 file read as gb2312@B0. The import then patches only the start, and nothing tells the user. The export tool and the GUI's chooseFormat now warn about this through longerThanFormatText from core/font_messages.h. That function returns an empty string unless the size exceeds largestFontFileBytes for the format. I'll add the same warning after the format is settled and before any inputs are read, using the size that fontToImportInto fills in, prefixed with "warning: " and the shown font name. It is a warning only, and the import goes on.

Export adds the warning only when a format text was given. I won't add that condition here, because a format that importFormat detects from the size should probably never be shorter than the file, so the helper returns nothing in that case anyway. That is worth confirming against detectFontFormat's handling of stray bytes. With --new, the size should be whatever fontToImportInto leaves for a file that does not exist yet, probably zero, so no warning appears. I still need to check that size starts at zero on that path.

Several long expressions now go past the line limit, so the formatter will re-wrap the readSheetFont warning and a few badUsage calls. Those are layout changes only. I also need to include core/font_messages.h and core/shown_name.h. Messages in other files that print paths, such as wholeFilesMessages and writePicture, may need the same treatment and deserve a look.

Tests should cover two things. First, a font path with a control character in it should appear in the "has N bytes" sheet error, in readFontFile's "is a directory" error and in the import summary in its shown form, never raw. Second, importing into an oversized file with an explicit smaller format should print the longerThanFormatText warning, still exit done, and still report the glyphs imported. An import whose size matches its format, and an import with --new, should print no such warning.